The penalty-stream tests build the payment category by adding a penalty identifier to kCategoryFirstPenalty, so they assume penalty identifiers double as category offsets. Once that stops holding, these tests credit payments to the wrong category. They should name the intended category directly.

Two tests post a payment into a penalty category by adding the penalty constant to kCategoryFirstPenalty. NoticePaidWithinItsGraceEarnsNoInterest adds kPenalty6651a2, and ShortGraceOfAnAssessmentNoticeIsFourteenDays adds kPenalty6651a3. That only works while those enum values happen to equal the category offsets. Probably the penalty identifiers are being changed elsewhere, for example renumbered or given another meaning. If so, the sum points at an unrelated category, and the payment never offsets the penalty the test enables with Enable. I will write the offsets as plain numbers, 1 for 6651(a)(2) and 2 for 6651(a)(3). That states the category layout the tests expect without depending on how the penalty enum is defined.

A named mapping helper is an alternative, but I am not sure one exists. I still need to check how the account code maps a penalty to its category, so that these offsets match what it uses. Other tests that add a penalty constant to kCategoryFirstPenalty probably need the same fix. The tests should keep asserting the same outcomes: a notice paid within its grace earns no interest, and an assessment notice has a fourteen-day short grace.